The barograph relays its pressure over UDP only as an XDR sentence, next to RMC for position. Signal K servers read barometric pressure only from MDA, so a boat running Signal K never sees the barograph's pressure. OpenCPN's dashboard would accept either. The relay should also send the same pressure as an MDA sentence, in inches of mercury and in bars, beside the XDR. The tests should pin down its exact text and confirm that an independent NMEA parser reads it back correctly. The decoder tool's recordings test should also cover the Signal K recordings now that the tool can read them.

Today NmeaSenderUdp builds XDR for pressure and RMC for position, and each send sends one sentence. In the tests, a table-driven case covers the sentence text: each row of nmeaout.tsv names a kind, its input values and the expected sentence. The ternary chain maps "xdr" to buildXdr and "rmc" to buildRmc, and the UCAL and query commands have rows as well. independentParserAgrees writes every xdr and rmc row's sentence to a file, runs pynmea2 over it, and compares the printed fields with the inputs. Numbers are checked under a per-position tolerance, and the trailing tokens are checked exactly: the RMC status, date and time, or XDR's "P B Barometer".

The need is plain. Signal K takes pressure from MDA and ignores XDR, so I add a static buildMda, hPa in, and send MDA right after XDR. The sender's private send now takes a list of sentences so both go out together on one port. I keep XDR and do not swap it for MDA, because existing listeners may rely on it. The header comment should say why both are sent.

In the text test, an "mda" kind calls buildMda(d(0)), and nmeaout.tsv needs mda rows. The rows' exact sentences need a careful look once buildMda exists. In the pynmea2 check, the Python branch becomes three-way. RMC stays as it is. XDR prints value×1000, type, units and id. Anything else is treated as MDA and prints b_pressure_bar×1000, inches, bars and b_pressure_inch. I multiply bars by 1000 so the first field compares to the hPa input at the same 0.006 tolerance that XDR uses. A single-valued row means want.size() is 1, so the tolerance array's first entry applies.

I tell MDA from XDR on the output side by got.value(1) being "I". XDR's second token is "P", so the two cannot collide. For MDA the exact tokens to compare are only the two unit letters, "I B". I slice got.mid(want.size(), 2) so the inches value after them is not compared as a string. The inches value is then checked numerically instead: the reading should be within 0.0005 of hPa/33.8639. That allows half a ten-thousandth for four-decimal rounding, plus slack for the conversion constant. The bars are exact to the bar value given, which the header comment on the test now says.

The decoder tool gains a Signal K mode that reads one JSON message per line, with # comments. decodeTool_data should therefore enumerate *.skjson recordings as "signalk" rows, alongside the serial/tcp and n2k ones. The decodeTool body probably has to map the "signalk" framing to the tool's signalk option. That mapping and the matching .chk files still need a look. The comment above decodeTool_data should mention Signal K messages.

Edge cases for the test: the parser must reject a bad checksum (check=True), so MDA's checksum is exercised too. Values near rounding boundaries in inches are covered by the 0.0005 bound rather than string equality. Row counts must still match between the inputs and the parser output, which the existing QCOMPARE on sizes already enforces.